Every request the HTTP client sends opens a fresh libcurl transfer. That means a new TCP connection, a new TLS handshake and a new name look-up each time, even when the backend is called over and over. Requests made through one client, and through copies of it, should reuse open connections and TLS sessions. Concurrent threads must still work. A request should not fail because the server closed an idle connection, and reuse should be possible to switch off. Answer bodies are also unbounded today. Bodies over a configurable size should be reported as unreadable, and tests need a way to trust their own certificate authority.

Right now `HttpClient::send` calls `curl_easy_init` for each request, wraps the handle in a `unique_ptr` with `CurlDeleter`, and cleans it up when the call returns. The header comment says nothing is held between requests, and that is the cause of the cost: the connection cache lives on the easy handle, so it dies with the handle. `on_body` also appends everything it is given to `transfer.body` with no limit. A misbehaving endpoint could make us buffer any amount of data.

The fix I see is to keep easy handles alive. One handle cannot serve concurrent requests, and the client is shared by threads. So I want a small pool: `take` pops an idle handle under a mutex or creates a new one, and `give_back` resets the handle and returns it. `curl_easy_reset` clears the options but keeps the connection cache, so the next request starts from a clean slate. I cap idle handles at `kMaxIdleHandles` (8) and close any extras. A single shared handle with its own lock would serialise all requests. The multi interface would be a bigger rewrite than this needs. To keep TLS sessions and DNS results common across pooled handles, I add a `CURLSH` share object with lock and unlock callbacks, one `std::mutex` per `curl_lock_data` index. Out-of-range values fall back to slot 0. If `curl_share_init` fails, handles just run without sharing.

Copies of a client should use the same connections, so the pool sits behind a `shared_ptr` that the copies share, and it is created in the constructor. The constructor now moves its options because they gain a `std::string ca_file`. In `send`, a small RAII `Borrowed` either returns the handle to the pool or cleans it up directly, depending on `keep_connections`. That keeps every early return correct. The error for a null handle stays the same. `CURLOPT_CAINFO` is set only when `ca_file` is non-empty. Because `reset` clears options, setting it on every request is already required.

For the body limit, `on_body` compares the incoming length against `max_body_bytes - body.size()`, written that way so nothing overflows. When the chunk is too big it sets `body_too_large` and returns 0, which makes libcurl abort with a write error. The reason text then says the answer is larger than the limit. A too-large body always counts as an unreadable body even if the status or headers state would otherwise say otherwise. As a small win, `reserve_announced_body` reserves capacity when a `Content-Length` header parses cleanly with `from_chars` and fits the limit. Headers from interim responses could trigger a reserve too, but only up to the limit, so that does no harm.

One edge case is a server that closes the connection after an answer. libcurl should notice the dead cached connection and reconnect, so the request should not fail. A test with close-after-answer has to prove that, including for POST bodies. I also need to check that a failed or aborted transfer returned to the pool does not poison later requests; reset plus libcurl closing broken connections should cover it. The header comment has to describe the new sharing behaviour, and the options struct gains `max_body_bytes` (8 MiB default), `keep_connections` and `ca_file`.

The tests should pin down several things. Twenty sequential requests from one client use one accepted connection. A copy reuses it, but a separate client opens its own. Close-after-answer gives three connections and no failures. Overlapping bursts open at least two connections and stay at four or fewer over repeated bursts. With `keep_connections` false, every request opens a connection. A body over `max_body_bytes` comes back with its status and an error naming the limit.